A store made or opened here offers no way to read or set its own store-level properties, such as the links to the Calendar, Contacts, Tasks, Drafts and other special folders that Outlook keeps on the store or its root folder. Nor can a caller say which folder receives mail; only the first Inbox added below the root can. Callers who rebuild a mailbox need both, so that Outlook finds its special folders and its Inbox.

Today StoreFile keeps only the record key, the display name and the folder tree. Open reads the store object's properties but keeps just the record key, the name and the IPM subtree, and SetDisplayName writes the name straight to the writer. Nothing remembers the rest, and the receive folder is set only by the first-Inbox rule in AddFolder. I will keep a PropertyList of store properties. Open fills it from what it reads, and Create seeds it with the entry ids of the subtree and of Deleted Items. StoreProperty reads from that list and SetStoreProperty writes to it.

Outlook keeps the folder links in 0x36D0–0x36DF and 0x36E4 on the root folder, not on the store object, so the setter has to send those to the root folder and everything else to the store properties. A display name set this way must also update display_name_. SetReceiveFolder must clear receive_in_root_ so the Inbox rule no longer fires. For automation, a store object is reached from a folder and carries a PropertyAccessor. Its record key, subtree, finder, valid-folder mask and password stay computed, not settable. Tests should cover these points: a calendar link read back after reopening, the root-versus-store routing, a name set through the accessor, and SetReceiveFolder refusing a folder from another store.